The PHC string parser works out why a field failed on its own, apart from the helpers that did the parsing. The decimal helper and the B64 decoder only report that they failed. So the parser has to guess the reason afterwards: it compares the field's length with the encoded length of the byte bound to decide between a length fault and bad B64. That repeats the decoder's own rule and can drift from it. The helpers should report why they failed, and the parser should pass that reason on. The reasons and positions callers see today must not change.

Today `parse_decimal` returns an optional `uint32_t`. It rejects empty input, more than 10 digits, a leading zero, non-digits, and anything `from_chars` cannot fit. Each caller maps the empty result to its own reason and position: the version field uses `BadVersion` at `field_start_`, and the `m`/`t`/`p`-style parameters use `BadDecimal` at `value_position`. `b64_decode` also yields an optional. Salt and hash are assigned straight into `phc.salt` and `phc.hash`. When that fails, `b64_fault` looks at the raw field and its maximum byte count and checks whether `field.size() > b64_encoded_length(max_bytes)`. It picks the length reason if so, and `BadB64` otherwise.

That last step is the real problem. The parser rebuilds the decoder's length rule from outside the decoder. If the decoder ever counts padding, trailing bits or its bound differently, the two disagree. An over-long field would then be reported as bad B64, or the other way round, and nothing would catch it. The decoder already knows which check it failed, so it should say so. The wider codebase is moving in the same direction: the AES-GCM and password-hash code now return `std::expected` with a typed error instead of a bool or optional. `b64_decode` probably gets the same kind of error type with a too-long case, and this parser should use it.

So `b64_fault` takes the decoder's error and the field-specific length reason, and returns that reason when the error is the too-long case and `BadB64` otherwise. It no longer needs the field text or the bound. For `parse_decimal` I considered keeping the optional and leaving the mapping at the call sites. But passing the reason and position in and getting back an `expected<uint32_t, PhcParseError>` makes the helper match everything else in the parser. Callers then just forward `error()`. The reasons and positions each caller supplies stay the same as before, so the errors they report do not change.

Because the decoder now returns `expected`, I can't assign its result directly to the optional members any more. I decode into a local, check the minimum size, and only then move the vector into `phc.salt` or `phc.hash`. That needs `<utility>`. One side effect: the too-short check now runs against the local, and the output struct is filled only with accepted data.

Parameter values need care. In the `bytes` lambda, the decode bound is `PHC_MAX_PARAMETER_VALUE_LENGTH`, and a value is at most that many characters. B64 produces fewer bytes than characters, so the value can never be too long for the bound. Every decoder failure there really is `BadB64`, and I keep that mapping without consulting the error, with a comment saying why. The duplicate-parameter check still runs before any decoding.

Tests should pin down the exact reasons and positions. An over-long salt or hash should give `SaltLength` or `HashLength` at the field start. A field with a non-B64 character should give `BadB64`. A decodable but too-short salt should still give `SaltLength`. On the decimal side, a version like `v=019` or one with eleven digits should give `BadVersion` at the field start. A parameter of `4294967296` should give `BadDecimal` at the value's position, while `4294967295` still parses. Round-tripping valid strings should give the same salt and hash bytes as before.